The tray badge draws its balance figure through the system's fonts, which loads fonts into the tray item and makes its size depend on what fonts are installed. Whatever figure a title gives should be drawn from the badge's own glyphs, so the item stays small for any balance.

Right now renderTitle builds the figure with textPath, which runs QPainterPath::addText using figureFont(). Even the digit band it measures height against comes from the font, with "0123456789" laid out again on every render. I want the figure built from the badge's own glyph outlines, through badgeGlyphs. The system font should only be a fallback, used when a title yields a character those glyphs lack. I'm also replacing the QRegularExpression in titleFigure with a hand-written parser for German whole numbers. It takes a sign, groups of three separated by points, and an optional comma tail, and it keeps the existing grouping rules. The digit-band path becomes a static computed once.

The test should pin down more than the exact string titleFigure returns for each row. For every row, badgeGlyphs(figure) should return a value, so no expected figure ever falls back to a font. The test file therefore needs the BadgeGlyphs header. The glyph set probably has to cover the minus signs, "–", "!", digits and any suffix characters the rows produce. If it doesn't, the new check will flag the row.